Several places build Jet SQL literals and IN clauses by hand from a folder path, and not all of them double an apostrophe in it. A data folder such as C:\D'AVILA then breaks the statement. Every path-bearing literal should come out as one well-formed quoted literal.

InTarget today copies programFolder character by character into a single-quoted string, doubling each apostrophe, then appends kBackupTargetName and the closing quote. That is the same quoting that the reports code declares in its header as QuotedText. Other call sites, such as the package copies, AtualizaAntigo's copy into Antigo.mdb and RedirectBackup, splice PastaDados or the folder between quotes without doubling anything. I am moving the quoting into one shared header, report/core/jet_literals.h, so that every caller uses the same rule. InTarget becomes QuotedText of programFolder plus kBackupTargetName. The folder and the file name are joined before quoting, which is fine because only apostrophes change. The file name is probably free of them anyway.

The header's comment on InTarget should point at QuotedText. A test should pin down that a folder with one apostrophe yields it doubled inside a single literal. It should also check that a plain folder gives the same text as before.